When a file is written through the mount, the host keeps its bytes in the cache along with a small record of what the cache holds. That record is to be written straight into place instead of being swapped in whole. This leaves a new risk: a host killed mid-write can leave the record empty or cut short. The next host must never trust such a record. It should fetch the file's bytes from the drive, and still serve cached bytes when the record is whole. A test should prove both outcomes.

Today `ContentEntry::writeRecord` always goes through `AtomicFile::replacePrivate`, so the `.ranges` record beside the cached content is either the old one or the new one, never a piece. The comment there already accepts that a system crash can leave the record lost or empty, and says `entry()` then drops the content. Taking a closed file into the cache should become cheaper, so `adopt` will write the record directly with `open`/`write` under `O_TRUNC`. That opens a wider window: a host killed between truncation and the end of the write leaves any prefix of the JSON on disk.

I keep the atomic path for every other record and add an in-place mode only for the record written when content is adopted. The shape of the record lets a reader detect damage without a checksum. It is a compact JSON object, so no proper prefix of it parses, and an empty file parses to nothing. Whether the reader really treats an unparsable or empty record as "no record" still needs a look in `entry()`. The comment beside the warning I log on a failed write points to `recordInPlace()` as the place that reasoning lives. `adopt` also stops calling `discard` and just drops any live entry, since the rename and the new record replace what an earlier host left.

The important edge cases are the empty record, half of one, and all but the last byte. The last one drops only the closing brace and is the case most likely to slip through a lenient parse. The whole record is the control. Without it, a reader that distrusted every record would pass too.

The test writes a patterned file through the mount, then polls until the item has an identifier and its record exists. It checks that the record names that identifier and that the cached content matches the written bytes. For each case it kills the host with `SIGKILL`, waits for the process to go, and overwrites the cached content with `X` bytes. It then writes the truncated record and brings a host back with `drive.add()`, checking that the pid changed. What the mount serves shows which source was trusted: the real bytes for the three cut records, the stale `X` bytes for the whole one.

The whole case goes last, because after it the cache holds content the test planted. The restart throttle is shortened through `ZEPHRILON_LAUNCHAGENT_THROTTLE_MS` so the supervisor restarts quickly. The test needs `signal.h`, `QJsonDocument` and `QThread` added to its includes.